When the print tool sets a certificate variant's switches (A, B, C), it only recomputes the envelope and the proof. It does not redo the full recalculation that the settings sheet's OK performs. With low inside temperatures the printed Q'T comes out wrong. The print tool and the sheet should leave the variant identical.

The full recalculation after a settings change lives in a local helper, neuBerechnen, inside the project dialog's source. That helper redoes moisture and WSchVO for every RBauteil and WSchVO for every PBauteil. It then recomputes the maximum joint coefficient, recalculates every window, resizes every facade with the current switches, and finally runs WSchVO. The print tool's ausweisDrucken cannot reach that helper. It sets the switches itself and calls only UmfassungsflaecheBerechnen and WSchVO, so component and window results keep the old settings. For variant C the balance stays at 84 kKh/a instead of 30.

I'm moving the sequence into TProjekt as EinstellungenNeuBerechnen so the dialog, probably through daten.Uebernehmen, and a shared AusweisEinstellungenSetzen both call one routine. A second copy in the print tool would drift. A test should open the example, apply each variant through the tool path and through sheet clicks plus OK, and compare the file images byte for byte and the Q'T values (19.25, 19.25, 6.88).